The passes that walk dependency items in script order get slow once a run is large. The split step and the drop and create passes each visit every item, along with the source and target objects and tables it refers to. These sit in memory in no useful order, so on big schemas nearly every step waits on a cache miss. I want these loops to keep pace as runs outgrow the cache. The output and the order of processing must not change. Only the time spent waiting on memory should go down.

Today SplitItems walks the items vector by index, and DropPass and CreatePass walk DropList and CreateList by index through DependItemAt. On each step the loop dereferences the item and then its SrcDepend, TgtDepend, SrcTable and TgtTable. Script order has nothing to do with where these objects live in memory, so once a run is larger than the cache each item and each of its objects is probably a fresh miss. The work done per item is small next to that wait. That makes the loops bound by memory latency, not by computation.

I could re-sort or pool the objects so they lie in order, but that touches allocation everywhere and would not match script order anyway. A better fit is software prefetch inside the loops themselves. At position i, I prefetch the entry at i + ItemsAhead (16), so its header is loaded by the time we reach it. I also read the entry at i + ObjectsAhead (8) and prefetch its four object pointers, skipping any that are null. Using two distances matters because the object pointers can only be read once the item itself is in cache. A single template helper takes a position, a count and an accessor, so the vector loop and the TBaseList loops share one body. The TBaseList overload casts between int and size_t. AsDependItem guards entries that are not dependency items. The bounds checks use a strict less-than against the count, so nothing past the end is touched.

A prefetch is only a hint, so behaviour must stay the same. In SplitItems, takeNewItems may grow the vector, but the size is re-read on every step, so the bound still holds. Null items in the vector are passed straight to the prefetch, which is harmless. Tests should check that the outputs of all three passes are unchanged, including for lists shorter than either distance and for lists holding null or non-dependency entries.